Plain-text printing needs one way to send a finished document to whichever print target the user picked: a Windows printer, the virtual printer, or a Bluetooth printer. The user has already chosen the target, so this send must not first check the printer's status and refuse a printer that merely looks offline. When a send fails, the caller needs to know which step failed (device lookup, connect or write) and the exact text to show. A Windows success carries no message of its own. The virtual printer must say how many bytes it received and that the physical print was not verified.

The existing routing tests cover a path where virtual-printer failures keep their text and phase, reported through an error whose message field is `mesaj`. That path probably runs a status preflight before printing. For a Windows printer whose listed status is 0x80 (offline), a preflight would refuse the job. A plain-text send should skip that: the spooler gets the document and decides for itself. So I want a separate coroutine, `transfer_to_print_target(ctx, target, job)`, that returns a `Transfer`, an expected string on success or a `TransferFailure` that carries a `step` and a `text`.

I am keeping this apart from the preflighted routing on purpose. Adding a "skip preflight" flag to the existing path would tangle two contracts. The failure type here is also narrower: it names the step (device_id, connect, write) so callers can branch on it, and the text is the user-facing wording. For Windows I will treat every spooler error as a `write` failure, including an `OpenPrinterW` failure, and use `platform::os_error_text(code)` as the text. That way the user sees the system's own explanation, such as the one for 1801, and not a made-up message. A successful Windows send returns an empty string, because the spooler gives no byte count worth repeating.

The virtual printer reports in its own words. On success the text is "Sanal yazıcıya gönderildi: 3 bayt (fiziksel baskı doğrulanmadı)" for the three-byte job; the count is the number of bytes written. A refused connection is a `connect` failure whose text starts with "Sanal yazıcıya bağlanılamadı: ", followed by the underlying reason. That reason varies by system, so the test checks only the prefix. If the target is Bluetooth but the chosen printer has no device id, the send must fail with a `device_id` step and empty text before any BLE connect is attempted.

Other code also needs attention. The `HostContext` from `TestPlatform::context` has to carry the optional `SanalYazici` endpoint. The types probably belong in a shared header next to `PrintTarget` and `BaskiHedefi`. Equality on `Transfer` needs an `operator==` on `TransferFailure` so the tests can compare whole results. The test job is the file-level `job`, which is expected to be ESC @ LF.

The tests should pin down the following. For Windows, the exact spooler call sequence, from OpenPrinterW through StartDoc/StartPage/WritePrinter/EndPage/EndDoc to ClosePrinter, must run even for a printer listed as offline. An injected OpenPrinterW failure must map to `write` with the OS text. For the virtual printer, the bytes must arrive intact on a loopback listener, the success wording must match, and a closed port must give a `connect` failure with the right prefix. For Bluetooth without a device id, the result must be the `device_id` failure with zero BLE `connect` calls. I will drive each case through a small helper that runs an `io_context` and co_spawns the coroutine to completion.